Three commands that act on the graphic selected in the active document each fetch the active document and the selected graphic and anchored frame in their own way. These are the reference-file helper, the copy-graphic-variants command and the graphic-sizing tool. One of them leaves the outputs set early, another initializes them separately, and a third reimplements the same steps. I want a single shared way to get "active document, selected graphic, its frame" so these callers stay consistent. Their messages and bail-out behaviour must stay exactly as they are today.

Right now `selected_graphic_in_frame` reads `FP_SessionActiveDoc`, zeroes `*graphic`, keeps a local frame, and calls `hv_FrameGetSelected` only when there is a document. It returns the document only when both frame and graphic are non-zero. `ar_CopyGraphicVariants` repeats the session lookup and the `hv_FrameGetSelected` call inline with its own zeroed locals. The sizing tool's `graphic_and_frame_or_say` does the same with out-parameters. Three copies of the same few lines invite drift, for example in whether the outputs are cleared when no document is open.

I plan to add one exported function, `ar_ActiveDocSelectedGraphic(graphic, frame)`. It always clears both outputs, asks for the selection only when there is a document, and returns the document even when nothing is selected. Returning the raw document rather than the filtered result matters, because each caller reports a missing document differently from a missing graphic. `ar_CopyGraphicVariants` shows `NO_DOC_MESSAGE` and then `NO_GRAPHIC_MESSAGE`. The sizing tool has its own two messages. `selected_graphic_in_frame` stays as a thin static wrapper that applies the "frame && graphic" filter on top.

The declaration goes in the referenced-files header, with a comment that spells out the zero cases. The sizing tool then includes that header in place of the graphics header it used before. I should check that nothing else in that file still needs the graphics include. Tests should pin down four cases. With no active document, the function returns 0 and clears both outputs, even if the caller passed garbage in. With a document but no selection, it returns the document and leaves both outputs 0. With a full selection, all three come back. In each command, the existing message for each missing piece still appears in the same order as before.